A kit.json instrument can set its note, pan and drum model or sample layers, but not how loud its pad plays. Every kit pad plays at the same level, so kit authors cannot balance a quiet rim shot against a loud kick. Kits should accept a per-instrument level in dB, and the file's header comment should describe it.

The kit chunk builder gives each instrument a pad and sets its trigger note, its "Gen 0 Type" and its pan, the pan rounded to pan steps. It never edits "Main Vol.", so every pad keeps its start-up volume. The factory-kit writer already sets pMainVol from a dB value divided by a local VolumeStepDb of 0.2, since "Main Vol." counts 0.2 dB steps. I want one shared step constant, kPadLevelStepDb, used by both writers, instead of a second private copy. The kit builder then sets pMainVol to the instrument's level divided by that step and rounded, right after the pan edit. The header comment should list level next to note and pan.

Where the level gets parsed from kit.json still needs a look, including what an instrument without one gets. The render test expects such a pad to play like a new pad, at -3 dB, so the default has to keep that. The test should pin the gain per step: a step is really 2^(1/30), thirty steps double the gain, and -6 dB should come out 6.0 dB below 0 dB. It should also check that -20.2 rounds to -101 steps and that +6 dB works.